The names for the theme install log and for the per-content receipts are too easy to confuse. Both are called "install log" or "install receipt", but one is the theme/backgrounds state log and the other is a record of copied content. They should be named so a reader can tell them apart at a glance. This keeps later changes to either file from landing in the wrong place.

Today mainWindow::VerifyPrevInstallation reads the log through the InstallLog namespace. It takes the file from InstallLog::File(), reads it with InstallLog::ReadLines, and matches keys against InstallLog::kThemesKey and kBackgroundsKey. Next to it sits InstallReceipt, which records copied content and keeps its files in the same folder that InstallLog::Folder() returns. With "Install" in both names it is hard to tell which one owns what. I want the log to be ThemeInstallLog and the receipt to be ContentReceipt, each in a header named to match.

This is purely a rename. Behaviour has to stay the same, so the key comparisons, the read failure path that warns and returns true, and the folder and file names stay as they are. I am renaming rather than merging the two because they hold different data. Every user must change in the same pass, or the build breaks. That includes the Installer's log code and its using-directive, its header comment and include, the receipts source, and the progress code that opens the journal on the log file. I should grep for any leftover InstallLog or InstallReceipt. Existing tests only need the new names, and they should still show a log with a themes "yes" and a path setting Global::themeInstalled as before.